The snapshot benchmarks only time TakeSnapshot on a fresh project. They miss the ordinary editing case, where every snapshot is kept under the undo limit and each one needs memory never used before. That real cost is not measured, so we cannot watch it.

BM_TakeSnapshotFresh times TakeSnapshot at 10'000, 100'000 and 1'000'000 objects and fits an O(n) curve. It does not cover a session in which the undo stack is still below its limit. There each snapshot is kept, so nothing is freed and the allocator has no memory to reuse. That cost is probably higher than the fresh figure suggests, and it is the one users meet while editing. I want a separate benchmark that builds a project with boardgen::GenerateProject, sets undoLimit to 50 and takes a snapshot on every iteration without discarding any.

Each kept snapshot holds a whole copy of the project, so letting the framework pick the iteration count could use a great deal of memory. I fix the iterations instead: 8 at 100'000 objects and 3 at 1'000'000. Both stay under the limit of 50, so every snapshot is really kept. For that reason I skip the Complexity fit, since too few runs make an O(n) fit meaningless. I report items processed as iterations times the object count so the throughput can be compared with the fresh benchmark.